When the CLI under test hangs past the time limit or never starts, the test helper that runs it hands back an empty result and discards whatever the program had already printed. A failing test then shows nothing useful. Such runs should report a failed exit code together with any output captured.

RunCli starts REELWRIGHT_CLI with the given arguments and environment and waits up to 60000 ms. If that wait fails, it kills the process, waits again and returns a default-constructed CliRun, so out and err are empty. That is exactly when the captured text would show where the program stalled. A crash after a normal wait already yields -1 through the exitStatus check, so the timeout path is the odd one out.

I'll keep the single wait, kill only when it did not finish, and always read both streams. The exit code becomes -1 unless the run both finished and exited normally. That also covers a process that never started: the wait returns false and the reads are simply empty. I'll return the result with brace initialisation, which depends on CliRun listing exitCode, out and err in that order, so I need to check its declaration. Tests built on ExpectRun and RunCli should then see -1 plus any partial output whenever a run hangs.